When a variable is initialized from a call that produces no value, the compiler can pop whatever unrelated element happens to be on top of the scope stack. It then binds the new name to that element. Such declarations should instead be rejected with a clear "no processing results" error. Run-time-only elements should also be refused as initializers, so no variable silently refers to the wrong thing.

Right now `visit(VarDeclNode&)` visits the initializer, calls `scope->pop()`, and fails only if nothing comes back. A call returning nothing leaves the stack unchanged, so the pop can succeed with some older element. The declaration then gets bound to it, and type validation may even pass. The fix is to check `leftNoValue(*node.initializer)` before popping, and to use `std::nullopt` when it is true. The existing "No processing results for initialization expression" failure then fires. This is better than adding stack-depth bookkeeping around the visit. After popping, I call `refuseRunTimeElement` on the value's name before the placeholder and script checks, so such elements are rejected here.

The same hole exists in `visit(AssignNode&)`, which gets the same guards, and `discardOperand` also gets the `refuseRunTimeElement` guard. Tests should cover a declaration and an assignment initialized from a value-less call, with some other value already on the stack. Both should report the no-results error rather than compile. A normal call that returns a value should still work.